The line reader's search for LF, CR and 0x1A on SSE2 targets moves only sixteen bytes per step. Long lines in large files cost more than they should. The scan should cover more bytes per step on x86-64 and still find the same first match. It must not read outside the given range, and the 32-bit Windows build should keep its plain loop.

The header comment says that with SSE2, which every x86-64 target has, the scan compares sixteen bytes at once. Elsewhere a plain loop does the same job, and that loop is built and tested on every target. Nothing outside the range is read. Checking one 16-byte block per step means a compare and a branch for every sixteen bytes, so long runs with no match pay that overhead over and over. I plan to handle 64 bytes per step as four 16-byte compares, merge the results, and branch once. Once a step shows a hit, I find which of the four blocks holds the first match. A single wider vector would need AVX2, which is not on every x86-64 target, while four SSE2 blocks keep the current baseline. The header comment has to say this.

The main edge case is the tail. Once fewer than 64 bytes remain, I fall back to 16-byte steps and then to bytes, and every load stays inside the range. Tests should place each of the three target bytes at every position across lengths around 16 and 64. They should check that the lowest-index match wins when several occur in one 64-byte step, and that the result agrees with the plain loop.